A TDeepBoard can be built with no arguments, or with only a width and height. In that case it silently falls back to the largest supported size and to Freestyle. The rule decides which moves are legal and which threats count, so a board built without one may be playing a different game than the caller thinks, and nothing warns them. Every place that builds a deep board should say its size and its rule explicitly. The tests and tools should keep behaving exactly as they do today.

Today the TDeepBoard constructor is declared explicit, and its parameters default to kMaxBoardSize, kMaxBoardSize and TRule::Freestyle. This means `TDeepBoard a, b;` and `std::make_unique<TDeepBoard>(15, 15)` both compile and both quietly pick Freestyle. In the tests, the bench and depth-profile tools, the balanced-opening generator and the search's helper board, the rule is never written down. Once other rules matter, a forgotten argument turns into a board with the wrong rule that still compiles. So the defaults themselves are the cause, and I want the compiler to catch every omission.

I will make the constructor take width, height and rule with no defaults. A three-parameter constructor with no defaults can serve as an implicit conversion only from a braced list, so I will drop explicit as well. I did think about keeping the size defaults and requiring only the rule. That would still leave `TDeepBoard(15, 15)` looking complete while hiding the rule, and it would keep the no-argument form that spreads the largest size around. Requiring all three is simpler and matches how callers already think about a board.

Removing the default constructor breaks every `TDeepBoard board;` and every `TDeepBoard()`. In this test file that means the boards in the key test, and dropping the rule's default breaks the boards in SameAsSeesTheStateARebuildRecomputes, the death test and the wall test. The key test's `a, b` becomes explicit 20 by 20 boards, which keeps the old kMaxBoardSize default only if that constant is 20; I need to confirm that. Elsewhere the same fix applies:
- The tools reset their board with `*board = deep::TDeepBoard(kBoardSize, kBoardSize, deep::TRule::Freestyle)`.
The puzzle tests and the search tests' default-built boards use kMaxBoardSize.
- TDeepSearch's member helperBoard_ gets a brace initializer with kMaxBoardSize and Freestyle. It is overwritten for each move anyway, so its starting rule does not matter.

Any container or aggregate that default-constructs a board will also stop compiling, and I should search for those.

Every call site passes Freestyle, and the board keeps its clamping of the size, so behaviour should not change. The tests need no new assertions. The existing expectations should pass unchanged:
- A four against the right edge is P4Block4 on a 15 board and P4Flex4 on a 20 board.
- Boards that differ in size, stones or colours are not SameAs.
- The key depends only on which stones are placed.

A clean compile is the real check that no board is built without a rule.